Deleting a size mapping through the generic delete call fails: that call sends the key as "id", but ImportSizeSet_DeleteById only reads "sizename" and refuses the request. The delete should also accept the size name passed as "id", so generic delete works for size mappings.

Today ImportSizeSetDeleteById calls RequiredParam(ctx, "sizename") and deletes the ImportSizeSet row whose SizeName matches. A caller that posts only "id" gets a refusal for the missing parameter, even though the size name is the table's key and "id" holds exactly that. I keep "sizename" as the primary parameter and fall back to "id" only when "sizename" is absent. That way existing callers behave as before, and the generic delete's "id" is read as the name. If neither is given, RequiredParam on "id" refuses, so the error names "id". I also need to update the header comment that describes the parameters.

The test extends the existing unique-name case. After the "XL" delete by sizename, a call with no parameters must be refused with 400 and "缺少参数：id". Deleting with id "5" must then succeed, and GetAll must come back empty, which shows that "id" is matched against SizeName.